The shipped script samples state their expected output behind their END. line, but only the script test host checks them. Nobody verifies that the same samples give that output when run through the real instrument path: choosing a script in the selection form and pressing Run/Stop. Both places should check every shipped sample against the same expectations, read the same way, so the two cannot drift apart. Samples that are not meant to run should be skipped cleanly instead of breaking the loop.

Today the test that walks every sample in the script-samples test parses the expectations itself. It finds the last "\nEND." in the upper-cased text and asserts that it exists. It then trims each following line. A line starting "//= " (or exactly "//=") becomes a memo line, and "//# " becomes a data line, with "{scripts}" replaced by the rig's scripts folder. If no "//#" line appears, the data defaults to the memo lines that do not start with "Error ". The new instrument-level test needs exactly this logic, with a different scripts folder. Copying it would guarantee divergence, so I am moving it into a shared support helper. The helper takes the raw file bytes and the scripts path, and returns the memo lines, the data lines and whether the sample runs at all.

The extra "runs" result matters because the instrument test copies every shipped "*.scr" file into its scripts folder and runs each one through SelForm. Some samples probably should not be started there. Rather than each test keeping its own skip list, the parsed expectation says so, and both loops simply continue past it. I still need to decide inside the helper how a missing END. is reported. The old hard assertion on the end index should not silently vanish if that case is really an error.

In the instrument test, the data file is read from the data folder under ScriptThread->DataName(). It is split on "\r\n", and a trailing empty entry is dropped before comparing. The test also has to release the scan the samples leave running, or later tests inherit it. The existing host test must keep passing unchanged on every sample. The new one should pin down memo and data lines for each runnable sample on the instrument path.